The test central server lets a configured route set its status, body, redirect and redirect hops, but it cannot add arbitrary response headers. Tests need routes that answer with extra headers, such as a content type or a download disposition, to check how the kiosk reacts. The usage text also never tells people which pages the server serves without any route being configured.

The command-line parser walks the arguments. Options that come after a --route configure that route's answer through answer(): its status, redirect URL and hop count. Any other option throws "unknown option". There is no way to attach further header lines, so I am adding a repeatable option that takes one "NAME: VALUE" string. A single quoted string reads the way a header line is written and avoids needing two values for one option. I split at the first colon, so a value that contains colons, such as a URL, stays whole. Then I skip the spaces after the colon. A line with no colon, or with the colon first, leaves no name, so I throw invalid_argument with the expected form. A name with nothing after it gives an empty value. Each line is appended to the answer's headers, which keeps the order and allows duplicates. The configured-answer type probably needs a headers list of name and value pairs, and its response writer has to emit them; I still need to check that.

The built-in routes now include the sales login page and the informe PDF and CSV downloads, so I am listing every built-in page in the usage text as well. Tests should pin down three things. A header given twice appears twice in the answer. A value that contains colons survives intact. A missing colon, or an empty name, is rejected with the message.